The auto-connect give-up test sleeps for a fixed 300 ms after the fourth poll and then checks that no fifth request went out. It should instead watch actively for an extra request over that window, so the test states its intent plainly. This should match how the other tests in the suite are being reworked.

Today the test waits until `target.requests - before` reaches `launch::AutoConnect::GiveUpPolls`. Then it calls a bare `QTest::qWait(300)` and asserts the count is still equal. The sleep is there to give a stray fifth request time to arrive. That purpose is hidden, and the pause looks like it might just be padding. I am replacing it with `EXPECT_FALSE(QTest::qWaitFor(... > GiveUpPolls, 300))`. This still spins the event loop for the same 300 ms when nothing more comes. If an extra request does come, the test fails with a message pointing at the exact condition, ahead of the later count mismatch.

I keep the existing `EXPECT_EQ` on the request count as a second check. I also keep the prompt caption and text checks unchanged. The other suites are getting the same rework wherever a fixed wait really means "nothing more may arrive". Waits whose point is the idle or nested loop itself stay as they are, with a comment explaining why.